The test for whether a gradient point is fixed is spelled out by hand in several places: the hit testing, the drag-row helpers, and the colour list's point moving. Each copy masks the kFixed bit itself. I want one shared definition so these places cannot drift apart.

In the hit-testing file, an anonymous-namespace IsFixed takes a ColorPoint and checks its flags against gradient_point::kFixed. The drag-row code has its own IsFixed, which takes a list and an index and reads GetPointFlags. TLinearGradientColorList::MovePoint does the same check inline in a lambda. All three compute the same thing on a flags word, so the natural home is a constexpr IsFixed(std::uint32_t flags) next to kFixed in the gradient_point namespace. Taking the raw flags, rather than a ColorPoint or a list, lets every caller pass what it already has: point.flags, list.GetPointFlags(i), or points_[i].flags.

I am deleting the local helpers, not keeping them as wrappers. Each one has only one or two callers. A test should check that the kFixed bit alone decides the result, and that points carrying only kSelected or kPending read as not fixed. Hit testing, PreviousFixed, NextFixed and MovePoint should behave exactly as before.